The package cache, the driver host, the fiscal-register driver, the run log and the tool runner all depend on the concrete log-file class. They cannot be handed anything else to write to, so tests and other callers have to drag the file log along. They should depend on a narrow logging interface instead.

Today the package cache keeps a pointer to the concrete TLogFile. Its Log() accessor hands that pointer to the fetch code, which only calls Info and Error on it. The same holds for the driver host, the fiscal-register driver, TRunLog, ExecuteAndCapture and the DFU start check. None of them needs rotation, the Trace and Debug levels or the other file features. Yet each has to forward-declare or include the file-log header, and a test cannot substitute a recording log.

I'll point these holders at the abstract ILog from util/logport.h. TLogFile derives from it and marks Info, Error and its destructor as overrides. The alternative, turning TLogFile itself into a stub-able class, would keep the coupling and its heavy header.

In the cache header the forward declaration, the accessor and the member all move to ILog. The default stays nullptr, meaning no log. The cached-fetch code then includes the port header instead of the file log. A test should confirm that a fake ILog given to the cache receives the HTTP status line for each download, and an error line when a download fails.